In the event editor, pressing Escape hides the field notes on its way to the "discard changes?" question. These are "This time has passed…" and the note that a name is needed. If the user then picks Cancel to keep editing, the notes stay hidden. Save is still greyed, and nothing says why. When the user goes on editing, the notes that still hold should come back. This should also happen when Escape first closed the calendar and then asked.

Today escapePressed closes popups or asks the question. Somewhere along that path the notes get hidden, most likely through the alert's own setup or closePopups; I still need to check which. alertDidEnd restores focus and calls cancelButtonDidPressed only for the first button. Every other answer just returns, so the hidden notes never come back. The time note is gated by timePassedTold_. It was already set once, so updateButtons will not show it again. I plan to record which notes are shown at the very start of escapePressed, before closePopups. That way a press that only closes the calendar still records them, and the later press that asks finds them already hidden. On a non-Ok answer I bring them back. For the time note I clear timePassedTold_ and call updateButtons, so the "passed" logic decides again and stays silent if the time is no longer past. For the name note I call showFieldMessage(nameMessage_, kNoNameMessage, true) only while event_'s name is still empty. The link and date notes are recorded but not restored for now. On Ok the record is dropped, and prepareForReuse clears it too.

One edge case is a repeat Escape after the calendar closes. It pushes the same note again only if the note is still shown, and restoring it twice is harmless. The header comment and the new member need updating. A test should cover both paths, asking at once and calendar first. After Cancel, Save should stay insensitive and both notes should be mapped with their texts. Typing a name should then remove only the name note.